Some lines in the DXF import code and its tests run past the project's column limit, and a few switch cases are squeezed onto single lines. The sources should match the project's formatting style so diffs stay clean and automated format checks pass. Behaviour must not change.

In CheckGridSize, the snprintf call passes the buffer, the long message literal and the arguments over three lines. The literal line runs past the column limit that the neighbouring code follows. The function builds a message naming what grid is too large, with its row and column counts and the allowed cell maximum, and throws DXFError when rows times cols goes over kMaxDXFGridCells. I only want to re-wrap that call, with buf and sizeof buf on their own line and the arguments spread across the lines that follow. The format string and the argument order stay exactly as they are, so the thrown text is identical.

The same pass touches other files. It breaks up one-line case labels in the entity parsers, wraps a long ProgressCallback call, and re-aligns a test's expected-port initializer and two long ASSERT loops. None of this alters logic, so the existing tests should pass unchanged. The only real check is that the formatter reports nothing on a second run.